Truncated datafiles still crash the game when they are compressed. Before a datafile is handed to Allegro, we check that it is whole, because Allegro trusts the sizes written in the file and crashes on a file that was cut short. Today that check only covers uncompressed files. A packed file passes the check without being examined, so a truncated compressed datafile reaches Allegro and takes the game down. The check should reject a cut-short datafile whether it is compressed or not, so that a damaged download or copy is reported as missing instead of crashing.

Right now datafile_is_whole opens the file with plain fopen, seeks to the end to learn its length, and hands the stream and length to chunks_whole. That function reads the first big-endian word. If the word is F_PACK_MAGIC it returns 1 at once. Otherwise it requires F_NOPACK_MAGIC, then DAT_MAGIC, then an object count no greater than max_datafile_objects. For each object it walks any DAT_PROPERTY chunks, then the object's type, size and unpacked size. skip_chunk checks that ftell plus the size stays within the file length before it seeks past the chunk. That walk is sound for a raw file, but it says nothing about a compressed file. Those pass straight through to Allegro, which is exactly the crash we wanted to prevent.

The cause is simple. The chunk chain of a packed file only exists after LZSS unpacking, and raw file offsets mean nothing there. I do not want to write my own decompressor. Allegro's packfile layer already does the unpacking: pack_fopen with F_READ_PACKED reads the magic word itself and gives me the stream as Allegro will see it, packed or not. So I switch the walk onto a PACKFILE. The walk then starts directly at "ALL.", because the pack/nopack magic is consumed on open. pack_be32 replaces read_be32 and uses pack_fread. A failed open simply returns 0, as before.

The catch is that a packed stream has no meaningful total length and cannot be cheaply compared against ftell. So I stop comparing sizes with a file length and instead actually read through each chunk. pack_skip reads into a static 4 KB scratch buffer in pieces until the size is consumed. It fails if pack_fread returns short, which is what a truncated file, compressed or not, produces. I considered pack_fseek, but I would have to confirm how it reports running off the end of a packed stream. A short read is unambiguous.

Reading through means a corrupt size field could make us churn through a huge amount of data, or spin on garbage. Before, the file length bounded that. So I add a max_chunk_size cap of 256 MB, far above any picture we ship, and reject negative sizes as before. The object count cap stays. The unpacked-size word is still read but not checked, same as now. An empty file now fails at the first read instead of at the length test, which gives the same result.

Nothing outside this block should need changing, since datafile_is_whole keeps its signature. I should check that the callers do not depend on packed files always passing. I also need to confirm the packfile headers are already included here, which seems likely since F_PACK_MAGIC and DAT_MAGIC are used. The static scratch buffer makes the function non-reentrant. That is probably fine if loading happens on one thread, but it is worth a look.

Tests should cover four cases. An intact uncompressed datafile and an intact compressed one must both report whole. Each of them cut short at various points, inside a property, inside an object body, and right after the count, must report not whole without crashing. A file whose header claims a chunk size above the cap, or a negative one, must be rejected quickly. A missing file must return 0.